The directory-list helper class and the download dialog still use Hungarian-style prefixed names like drvList, dirList, filList, dirList_Change, cmdNewDirectory_Click and cboProbeType_Change. These read poorly next to the rest of the Qt code. Rename them to plain descriptive names without changing behaviour.

Right now DirectoryLists exposes drvList(), dirList() and filList(), and its private function is dirList_Change. The header comment still says a dialog without a file list "leaves filList uncalled". The download dialog keeps that style too: members such as picDownloadKV, fraTarget, cboComPort and txtNewName, and handlers like filList_Click and cmdNewDirOK_Click. This is a pure rename. I'll make the accessors driveList(), directoryTree() and fileList(), make the private function directoryTreeChanged, and update the comment to match. In the dialog, the members become role-suffixed names (targetFrame, comPortCombo, newNameEdit, downloadButton) and the handlers become verb-past forms (probeTypeChanged, setStartDirClicked).

The objectName strings are user-visible to anything that finds widgets by name, and probably to stylesheets or tests. So I'll keep them as they are ("picDownloadKV", "fraTarget" and the rest) and rename only the C++ identifiers.

Every caller of the old names has to change, including the lambda connected to currentChanged in the DirectoryLists constructor. Other dialogs using DirectoryLists still need a look. The build is the main check. Any test that finds widgets by object name should still pass unchanged.